The compaction should refuse to read a data file that is a symbolic link, a FIFO or a device, and stop with the database unchanged. The test file system that records each call must also record the new folder calls, so tests can check what compaction does.

Right now the header comment of this recording file system lists the folder calls it records under their names, with the folder's path before the file's name: ListFolder, DeleteFile, RenameFileNoReplace, RenameFile, ReadFile, NewWritableFile (and what is done with the file it hands out), FileStatus, SyncFolder and IsReachedBy. TOpenFolder is gaining two pure virtuals. ListNotRegular returns the matching names that ListFolder leaves out. NewSequentialFile raises when a link stands in the file's place. The wrapper has to implement both just to compile.

Both should be recorded the same way as the other calls, not passed through silently. Compaction probably lists the non-regular names and reads through a sequential file, so tests need to see those steps in order. A sequential file is handed out like a writable one, so what is done with it should count too. I am rewording the comment to say "the files they hand out" and to name both new calls. TouchFile stays uncounted, as the comment already says.

Tests should pin two things. The recorded sequence should include ListNotRegular under the folder's path. A link, FIFO or device in a data file's place should stop compaction with nothing written.